The offscreen render and window tests each set up shared state on their own. They reset the game, settings, playfield and highscore table field by field, write files through raw ofstream calls, and make a private temporary folder for the session-end test. The same steps already exist in the core tests, so the copies can drift apart and a new piece of global state can be missed here. The tests should use the common test helpers and the environment's existing work folder. Their long comments should also be cut down to a line or two, without changing what any test checks.

The window test file handles its own setup. resetGame assigns a fresh GameState and Settings, zeroes playerSlot, replaces the Playfield and memsets highscoreTable. Between those steps it sets the field size and hides the menu, and last it copies "ABC" into playerName(). The core tests probably have to clear the same globals, and the shared core test support header offers resetCore for that. I'll call resetCore and keep only the lines specific to this file: field width and height, menuVisible false, and the name. Before relying on it I need to confirm that resetCore covers everything the old sequence cleared, highscoreTable and playerSlot in particular. If it misses one, a test here could start from stale state left by an earlier test.

File writing is duplicated as well. The environment builds the quadrant Block.bmp as a vector of bytes and writes it with a reinterpret_cast through ofstream. The texture-decoding test streams each file's bytes into an ofstream. The support header's writeFile takes a name and a string, so I'll build the bitmap as a std::string from the start. It begins with "BM", then gets each little-endian header word appended byte by byte as chars, then three chars per texel. Narrowing to char keeps the same bit patterns, so the BMP bytes don't change. The header words, the bottom-up row order and the quadrant colours stay as they are, and so does the "Images\\Block.bmp" name the window loads.

The session-end test currently calls mkdtemp under the system temp directory and removes that folder at the end. The environment already creates workDir and makes it the current directory, so Stapelix.ini and Highscores.txt can go there and the extra folder and its cleanup can be dropped. Two things need a look. First, whether TearDown clears workDir, or whether leftovers there are acceptable. Second, and more important, savedFiles is restored to its earlier value afterwards, but its default names may be relative. If they are, files left in the working directory could be read by a later test that loads settings or highscores. If that happens I'll pick names that no default uses.

Removing includes follows from this. The file no longer needs sstream or fstream. It still uses std::strcpy, std::filesystem, gameState, KeyState, settings, playerName and highscore state, so the support header has to provide those declarations (cstring, filesystem, game_state.h, key_state.h, highscores.h) before I can drop the direct includes. A clean build will tell me if it doesn't. In the same pass I'll shorten the long comments above the environment, expectBlock, GameViewLayouts, MenusAndCursor, the GlWindow tests and the font test to one or two lines each. They should keep the facts the assertions depend on: baseline 282, red lines every 18 from x 280, 16 x 16 lit pixels, the 640 x 480 screen.

I could instead keep the local helpers and only shorten the comments. That would leave two copies of the reset logic, and they would drift as soon as another global is added. A single resetCore means new state is handled in one place.

No assertion changes, so the current tests are the check. GameViewLayouts and expectBlock's quadrant comparisons still sample each quadrant of the rebuilt bitmap, and the texture-file test still compares each refusal notice against files now written with writeFile. The session-end test still expects a zero return, no early save, and both files existing once the session ends. I'll run the whole suite in one process so that any state leaking through the shared reset or the shared folder shows up.